The MultiQC report has a gaps section that shows each file's genes binned by the space to the next gene, whatever its strand. What it lacks is any view of spacing along a single strand. That matters when judging operon-like clustering, and when checking that genes on one strand are not hiding close neighbours on the other. I want a second stacked bar chart beside the existing gaps one. It should count each file's genes by the gap to the next gene on the same strand, wrapping around the origin on circular contigs of known length. It needs bins for larger and smaller overlaps and for genes with no next gene on that strand.

The file that renders the report tables currently has `renderGapsTable`. It starts from the `GAPS_HEAD` header text, writes one category entry per label in `GAP_BIN_LABELS`, and then writes a `file` header row. After that it writes one row per `FileSummary`, with the escaped name from `putName` and one cell per count in `gapBins`. The summaries side now carries `strandGapBins`, counted with `strandGapBin` from each gene's `nextSameStrand` neighbour. It also carries `STRAND_GAP_BIN_LABELS`, nine labels running from "overlap >4" to ">500" and "none". So the data exists, and what is missing is a way to render it.

The new table has the same shape as the gaps table, with only a different header and a different bin array. I don't want to copy the whole loop. Instead I'll pull it out into a template, `renderBars`, that takes the header, a `std::array` of labels, and a pointer to the `std::array<int64_t, N>` member of `FileSummary`. Templating on N ties the label count to the count array at compile time, so the columns can't fall out of line with the labels. `renderGapsTable` then becomes a one-line call and its output stays byte-for-byte the same. `renderStrandGapsTable` uses a new `STRAND_GAPS_HEAD` with its own section id, `tarn2_strand_gaps`, and plot id `tarn2_strand_gaps_plot`, so it shows up as a separate section in the report.

The header description has to match how binning actually works. `strandGapBin` uses `lower_bound` over the bounds -5, -1, 20 and so on. A gap of -5 or below therefore lands in "overlap >4", which is an overlap of more than 4 bases. A gap from -4 to -1 lands in "overlap 1-4", and 0 lands in "0-20". A gene with no `found` neighbour goes to the last bin, "none". The description should say this, and should also mention wrap-around on circular contigs of known length. I'm trusting the neighbour finder to handle that wrap.

There is also wiring outside this file. `renderStrandGapsTable` needs a declaration in the header, and whatever writes the MultiQC files probably needs to call it and write the result under its own file name. I still have to check where `renderGapsTable` is called from. A test should check that the gaps table's output is unchanged. For the strand table, it should check the nine columns in label order, with one row per file whose counts add up to its gene count. It should also cover the boundary cases: gaps of -5, -4, -1, 0 and 501, and a gene with no neighbour on its strand.